TiPolylineDistOverlapRect signals a bad argument by returning a bare -2. Most of the library spells out its error codes, and other callers already compare against named results. This function should report bad input with the library's named bad-argument code, and its header comment should name that code too. The value must not change.

Right now TiPolylineDistOverlapRect returns a literal -2 in two cases. The first is a null points or r, a count below 1, or a negative dist. The second is when r, or box or searchBox where given, is inverted. The header documents this as a bare -2. Elsewhere the same -2 is being spelled kRmfBadArgument, in TiSort, in the query loops and in comments, and the header is gaining the RmfResult.h include. I want this function to use the named constant so that a reader or a grep for kRmfBadArgument finds it.

The numeric value must stay -2, because callers may compare against it. I should check that kRmfBadArgument really equals -2 in RmfResult.h. The header comment should name the code and keep "(-2)" beside it. The other results, 0, 1 and 2, stay as they are. A test should pin down that each bad-input case still returns exactly -2, including an inverted searchBox and box, and that valid input gives unchanged answers.